The seven extensions of a hotel set, and the loops that read and write a whole set, are copied into several test files, each with its own list. When one copy drifts, tests quietly disagree about what a set is. The tests should share one definition of the set's files and one way to load and store them. The mutation test in particular should keep its meaning: a table marked missing is still left unwritten. Its random damage should also stop drawing kinds that add nothing over the kinds already there.

The mutation test keeps its own `kExt` table of seven extensions ("htl", "chb", "fct", "mnc", "stk", "frs", "cmd"). On each round it fills a `std::array<QByteArray, 7>` by reading `LION.<ext>` from a sample set. It then damages the table picked from `kBlockTables` and writes the array back into a fresh folder, skipping any entry equal to "<missing>". At the end it reads the repaired file back through `kExt[int(damaged)]`. Other tests hold their own copies of the same list, and the file-set tests have their own `writeSet`/`readSet` pair. That is the duplication I want gone.

I'll take the set type, the read and write helpers and the extension table from the shared test helpers. Here that means `SetBytes`, `readSetFiles(kSets + '/' + set, "LION")`, `writeSetFiles(folder, "LION", files)` and `kSetExtensions`. Declaring the table again locally would only rename the problem. The catch is the "<missing>" sentinel. This test relies on not writing such an entry, while the old `writeSet` in the file-set tests wrote everything. I still need to look at whether the shared writer skips "<missing>". If it writes the sentinel as a file, every round with a missing table opens a different set and stops testing repair of an absent file. The shared reader also has to return entries in the same order as `Table`, because I index with `std::size_t(damaged)`.

In `mutate`, the switch picks among damage kinds with `rng() % 9`, and the cases run 0 through 7. I am dropping "a line twice" and "lines swapped". A line twice is already covered by "a stretch copied elsewhere": that case copies 1 to 30 lines (capped by what is left after `from`) and inserts them at another position, so a single copied line is one of its outcomes. A swap mostly exchanges two content lines. The file's structure stays valid, so it probably exercises nothing in the repair that line loss, copied stretches and stray or altered markers don't already hit. The two cases cost draws and make failures harder to read.

With two cases gone, the rest shift to 0–5 and the modulus becomes 7. The old modulus left one value past the last numbered case, and the new one keeps that same one-value margin. Whatever the code after the switch does with that value, it now does in one draw in seven instead of one in nine. I keep the order of the remaining cases, so the kinds of damage stay the same even though the fixed seed now produces different damage sequences. The early return in "the file cut short" and the marker digit change, with its limit of 20 tries, stay as they are.

Around the test, the "no larger than read plus added" bound and the reopen checks stay the same. Only the path of the saved file now goes through `kSetExtensions`. The other test files get the same treatment: their local lists and set helpers give way to the shared ones. The file-set tests also lose their local `runTool`, which presumably moves to a shared tool-run header.

To verify, the mutation test should still pass all 3000 rounds over every sample set. A round whose damaged table is marked missing should produce a folder without that file. It is also worth a small check that `readSetFiles` followed by `writeSetFiles` round-trips a set byte for byte, since every test now depends on that pair.